The station directory client needs to hold up against real servers now that catalog stations are found through it before the radio plays them. Today a name with "+" or "&" may reach the directory garbled, and a failing server in the configured list may sink the search rather than hand over to the next one. Results should hold only web streams, never more than the limit asked. An endless or oversized answer should be cut off early with a plain message, not read to the end. Both client behaviour and tests are wanted.

The directory now stands in front of the radio. The program builds the catalog's stations on top of it, with the server list read from the "Directory" settings, and the player shows a looking-up state while a station is found. Whatever the directory client returns turns into a stream the player opens. So I want its behaviour on awkward input pinned down, and fixed wherever it falls short: query encoding, several servers, filtering and limiting what comes back, and the size of the answer.

Encoding first. If the name goes into the query the loose way, a bare "+" reaches the server as a space and "&" starts a new parameter. I want every reserved character percent-encoded. For "Европа+ & Co" that means the Cyrillic bytes, %2B, %20 and %26 on the request line, with the name parameter still followed by the rest of the query. The test reads the first line of the recorded request and looks for exactly that fragment.

The server setting is a list separated by spaces. When one server answers 503, the client should go on to the next. The one that answered should then be asked first next time, so a dead server does not cost a round trip on every search. When that preferred server fails in its turn, the other one, back in service, should be tried again. When all of them fail, each should be tried exactly once, and a single failed signal should carry the last error, which mentions "ошибкой 503". I'll count requests on two loopback servers and swap their fallback routes between searches. Along the way, b gets asked again after a starts working, and the totals come out at 1/1, 1/2, 2/3 and then 7 in all.

For filtering I'll test parseStations directly, with a limit. A station whose stream address is a file URL must not come through, even when its other address looks fine. The same goes for file and ftp schemes and for "http:/nohost", which has no host. "HTTPS://host/upper" is a web stream despite the capitals. Thirty fine entries after those should be cut to 25, with Upper first. The client path must respect the query's limit too: with a limit of 10 the finished list holds 10.

The size bound is the subtle one. A server that never sends a length and keeps streaming must not be buffered whole. I'll write a small hostile server that sends an opening "[" and then station objects in 256 KiB chunks, topping up only while its own backlog is under 256 KiB. That way its sent counter follows how far the client actually reads. Given 20 MiB to send, the client should fail with a message containing "слишком большой", emit no finished signal, abort the reply so the server sees a disconnect, and report not busy. The server must have pushed less than 8 MiB, which proves the client stopped near its own bound and did not drain the stream. I'll keep the client's real bound well under that margin. Whether the abort path also clears any partially parsed state still needs checking.

The shared loopback test server gains an optional per-target handler that is asked before the routes. These tests get by on fallback swaps, but other tests of the lookup path will probably want answers that depend on the target. Generous timeouts throughout keep the tests from flaking under a loaded machine.